Zooming with the wheel from the fitted view makes the image jump whenever the new scale still fits the view along one axis. This often happens on the first step, for example a 1920×1080 shot at 0.75 in a 1536×798 view. The pixel under the pointer moves away because the image is re-centred on that axis. Zooming about the pointer should keep that pixel under it on both axes. The image should stay whole in the view wherever it fits, and a zoom about the middle of a centred image should still leave it centred.

Today axisStart has two branches. When the image overflows an axis, it places the zoom's centre at the view's middle, clamped so no gap shows at either end. When the image fits, it returns (viewLength − length) / 2 and ignores the centre. zoomedAbout can compute a centre that keeps the pointer's pixel fixed, but on an axis that fits, that centre is thrown away and the image snaps to the middle. The existing round-trip test even pins this down: it expects start to equal (length − extent) / 2 exactly on a fitting axis.

My fix is to honour the centre on a fitting axis too, clamped the other way round, between 0 and viewLength − length, so the image can slide but never leave the view. Keeping the pointer's pixel only works if the centre is respected. The alternative of special-casing zoomedAbout would leave axisStart and the stored centre disagreeing. Clamping keeps the fits-whole guarantee. A centre at the image's middle still gives the middle of the view, so zooming about a centred image keeps it centred.

Once the centre matters on fitting axes, scrolling changes too. scrolledBy subtracts viewDelta / scale from the centre. Before, that was harmless on a fitting axis because the centre was ignored there. Now it would slide the image around inside the view, which is pointless because there is nothing hidden to reveal. So I zero the delta on any axis where scale × image length does not exceed the view length. Whether settled and the other callers of axisStart need anything else still needs a look.

Tests: the round-trip check becomes "start ≥ 0 and start + extent ≤ length" on fitting axes. I add an exact check that a zoom of 4 about the middle of a 100×50 image gives the centred rect (200, 200, 400, 200). I also add the 1536×798 / 1920×1080 case. From fitted to scale 0.75 about several points, including near the edges and the middle, the pixel under the pointer must stay within 1e-6, and the shown rect's left must be at least 0 and its right at most the view width.